When a game pad works a panel, the focused control cannot take a key from it the way it takes one from the keyboard. The form needs a way to hand over a key as if it were typed: play keys first, then the focused control, then the form. That way Space presses a focused button and Shift+Tab moves the focus back.

Today Form only has entry points that the window calls after a real key event arrives: keyDown, playKeyDown and the release path into playKeyHandlers_. Nothing lets engine code push a key into the normal route. Calling keyDown directly would skip the play keys and the focused widget, so a focused button would never see Space and Tab would not move the focus. The form cannot reach the widgets itself, so I give it a settable callback, like the existing noteShower_. typeKey does nothing while the callback is nullptr.

FormWindow installs the callback and clears it in its destructor. It posts a press and a release to the focused widget, or to itself if the focus lies outside its window, so the key follows the path of a real keystroke, goes through the event filter and arrives after the running handler returns. A test should check that nothing happens before the event loop runs. After that, Q should stop at the play keys, Space should click the focused button, Z should reach the form's key handler, and Shift+Tab should take the focus off the button.